When two API objects in one process each run SOCKS proxy handshakes, they share the handshake's outcome text and error code. Concurrent handshakes then overwrite each other's diagnostics, and this is a data race. Each connect thread should see the outcome of its own last handshake.

Today the handshake code keeps its outcome in a process-wide socksinfo buffer and a syscode integer. The header documents these as unguarded on the assumption that only one connect thread ever runs handshakes. That assumption fails once several session factories exist, because each has its own connect thread. Two failing handshakes at the same moment write and read the same buffer, so GetProxyInfo and GetProxyErrorCode can report the other thread's result. I could add a mutex, but a reader still couldn't tell whose text it was getting. Making both variables thread_local matches how callers use them: a thread always reads back its own last handshake. The returned pointer then stays valid only until that thread's next handshake, and I'll state that at the declarations. g_waitMs is already atomic and stays shared.

I still need to check that every caller reads GetProxyInfo on the same thread that ran the handshake. For the test, I'll have two factories point socks5 through one microsocks proxy at refusing targets and wait until both record a failed attempt. That test should also run under the thread sanitizer.